The rule for a text button's text colour is copied into both the main look-and-feel and the settings panel's symbol button look. That rule is: disabled text when the button is off, bright text when it is highlighted or toggled, plain text otherwise. Keep it in one place so the two can't drift apart when the theme changes.

Right now LookAndFeel::drawButtonText uses a chain of ifs on isEnabled, the highlight flag and getToggleState to pick theme::textDisabled, theme::textBright or theme::text. SettingsPanel::SymbolButtonLook::drawButtonText repeats that same chain before drawing centred text. I'll move the choice into a static member function that takes a const juce::Button& and the highlight flag, returns the colour, and is declared in the header with a short doc comment. Making it static and taking a plain Button means it needs no look-and-feel instance, and any button type can use it. The symbol look probably inherits from LookAndFeel, so it can call the function unqualified. The order of checks has to stay exactly as it is: disabled comes first, so a disabled button that is toggled on still gets textDisabled.

The same kind of duplication shows up in several paint methods. Each one fills a rounded rectangle and then strokes a half-pixel-inset outline. I'll put that into a shared helper in the card parts header and have those paint methods call it. A test should check the three colour cases, including disabled-plus-toggled, and that highlighted and toggled each give textBright.